Interrupting `velmora-dat extract` with Ctrl-C or a plain `kill` should stop cleanly. When the last entry is large, a signal that arrives while it is being written should stop that entry promptly. The output directory must not be left with a half-written file. The user should see a line saying "interrupt again to end at once" and a summary such as "interrupted: 1 of 2 entries written". The exit status should be the one a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM. This lets scripts and users tell what was written and trust that every file present is complete.

The first signal should not end the process straight away. Extraction should notice it at the next slice of the entry it is writing, throw away that entry's partial output, report how many entries were finished, and then exit with 128 plus the signal number. A second signal ends the process at once, which the first message announces. The existing file-size-limit test already treats an exit code of 128 or more as "killed by a signal". So either re-raising the signal after cleanup or exiting with 130 or 143 directly would give the status the test expects. I still need to check how the helper maps a signal death before choosing.

The test needs to start the program, signal it mid-run, and then collect its result. The `clitest::startDat` and `clitest::finishProgram` helpers (returning a `Started` with a `pid`) probably have to be added or extended for that. To make the last entry slow without storing a gigabyte, I grow the archive with `resize_file` so that `big.bin`'s 1 GiB of data comes from a hole. Writing it whole takes far longer than stopping at a slice.

For timing, I rely on `a.bmp` getting its final name only once it is complete. I poll for that name at 1 ms steps, up to 20000 tries, then send the signal. There is a small window where the signal lands between the two entries. The summary "1 of 2 entries written" should still hold then, as long as the stop check runs before `big.bin` produces anything.

I loop over SIGINT and SIGTERM with `SCOPED_TRACE`, so both signals use the same path. For each one, the test checks the exit code, both messages in stderr, and that the output directory lists exactly `a.bmp`. That last check confirms no partial or temporary file survives.